Reading rows from a query treats a `next()` that returns false as the end of the data. An error partway through is therefore missed, and the load reports success with partial data. The karte load and the month list should fail with the error text instead of handing back a silently truncated list of patients, rows or months.

`TSinryoKarte::Load` reads the master map, then the patients, then the detail rows, each in a `while (q.next())` loop, and then returns true. `Months` does the same and returns whatever it gathered. `next()` returns false both at the end of the rows and on an error. Only `lastError` tells the two apart, and nothing here checks it. A mid-read failure therefore yields a partial karte that looks complete.

After each loop I ask `RowsEnded` whether the rows really ended, and I report failure through the existing `fail` helper. The master map is only a lookup, so a failure there just returns. After the patient and detail loops I also clear `patients`, so callers never get a half-filled list alongside a false return. `Months` reports the error and returns an empty list. I use this check in every reader rather than testing `lastError` inline, so the other readers being changed stay consistent. A test should make a query fail mid-iteration and check that `Load` returns false with the error set and `patients` empty, and that `Months` returns empty.